When a training level ends, its outcome (game, level, pass or fail, final points) goes only to the debug trace. Nothing captures it in a form that can be collected later. I want every finished level, passed or failed, recorded so level results can be reviewed or analysed afterward.

In openResultPage, the code loads previousBest and writes a Debug::trace line with game, level, passed/failed, end frame and points. It then returns kTrainingState early when levelResult is nonzero, before the achievement checks. So any hook placed after that early return would miss failed levels. That is why I'm putting the recording call directly after the trace line, ahead of the return. It passes T::game, T::level, a boolean derived from levelResult == 0 (matching the trace's own pass test), and T::finalPoints. The new header training/level_trace.h has to provide a LevelTrace::finished entry point, and its implementation lives elsewhere.

I'm not passing levelEndFrame, since the interface takes only these four values. A test should confirm that exactly one record is made per call to openResultPage, for both outcomes. It should also check that the pass flag is true only when levelResult is zero, and that the points match finalPoints.